Apply All writes several game files one after another: the executable, tyre positions, tyre brands, saved state, swapped images and added textures. If one step fails, or the editor stops partway, the game folder is left with some files new and some old, and the game may not run. Apply All should change its files as a single set, so the folder ends up either all old or all new. Importing should also never read files while another run is writing them, and it should deal with what an interrupted run left behind before reading anything.

Today `applyAll` calls `run` for each write step in turn, with no grouping. A throw in `WriteSavedState`, for example, leaves the executable and tyre files already rewritten. The image swap shows the same problem in its own code: it tracks a `done` count and leaves only the unfinished swaps queued. Meanwhile `importAll` goes straight on to read the game files once a game folder exists. It takes no lock against a concurrent writer and does no cleanup of partial work.

My plan is to wrap the six write steps in `withGameWrite`. It takes the folder lock, recovers leftovers, opens a `GameWriteTransaction`, and commits only if the callback returns normally. Because it reuses an already open transaction, the nested call in `swapImageFiles` joins the outer one and does not commit early. The queue clearing and `ImportGPIs` move into `onCommitted`, so they run only after success. I am keeping `CheckMissingTextures` and the state flag outside the transaction because neither writes a game file.

In `importAll` I construct a `GameFolderLock` on `ed.install.GameFolder` inside a try block. A `FileError` means the folder can't hold the lock file, so the editor can't have written there, and the read goes ahead without the lock. Otherwise I call `recoverGameWrites` with `gameWriteFolders(ed)` before reading. This needs the `GameWrite.h`, `WriterLock.h` and `<memory>` includes. Tests should pin down three things. A failure in a later step leaves the executable and images byte-identical and the swap queue intact. A simulated interrupted transaction is resolved before import reads anything. Import still works on a read-only game folder.